The recording generator (mkrec) cannot yet produce MP4/MOV files that carry a time code track, though many cameras write one. Without such samples, the reader's handling of a time code track sitting among the other tracks is never exercised. Users of the tool should be able to ask for a recording that has a time code track, with its single sample placed after the first chunk.

Today the option parser in Parse treats a fixed set of names as boolean switches, such as --rear, --hevc, --index-last and --descriptors. For each one it stores "1" in o.named. Any other argument that begins with "--" takes the next argument as its value, when there is a next argument. SpecFromOptions then copies the switches into the RecordingSpec with o.Has, the same way descriptors, indexLast and dollar are set. There is no switch for a time code track. If I passed --timecode now, it would fall into the value branch and swallow the next argument, which would quietly corrupt the parse. So the new name has to join the boolean list, not only be read in SpecFromOptions.

I am modelling it on --descriptors, which is the closest case: an extra track with its own samples interleaved among the chunks. The flag sets a spec.timecode field. The RecordingSpec struct probably needs that bool added, defaulting to false, and the MP4 writer needs to emit a tmcd track whose one sample comes right after the first chunk. The usage text also gains a line describing the flag. That writer work lives elsewhere and still needs checking, including how it combines with --index-last and --descriptors. A test should generate a file with --timecode and confirm the time code track is present and that its sample sits after the first chunk. It should also check that the reader still extracts the video and route from that file.